During an upload, the window's stop inputs behave badly. Pressing the close box only takes effect after the whole transfer has ended. Escape and a click on "Выход" are thrown away. The operator should instead be asked whether to stop the upload, and the window should stay open whatever the answer.

The shared window cases now cover this: Escape and "Выход" mid-upload, a board that paces its replies, and a board that hangs up after two blocks. They expect the question's wording and any balloon on the upload buttons. The Win32 runner has to drive these cases and report what they check, as the Qt runner does.

Today the runner handles a single mid-upload gesture. A `closing` flag is set before the click on `Button6`. The serial trace hook waits for the first full block sent to the board, then posts a non-client press and release on the close box. The other stop gestures now need the same timing, so I turn the flag into an optional `Step` named `stopping`, and the hook branches on it. The close box stays as it is. Escape is posted as a key down and key up to `Button6`, which has focus after the click. "Выход" is posted as a left-button down and up on `Button2`. I post these messages rather than send them, so they sit in the queue the way real input would. The form can then pull them off while it keeps itself alive between blocks. The form treats a `WM_LBUTTONUP` on `Button2` and a `WM_KEYDOWN` of `VK_ESCAPE` as requests to stop, which is what I post.

The cases now check the question's text, not just that a question appeared. The `Operator` watches from its own thread. In the message box it finds the text in the static control with id 0xFFFF and stores it in a plain `std::string`. The flags are atomic but that string is not, so I may read it only after the watcher thread has ended. I split the joining out of the destructor into `finish()`. It sets `stop_`, and it joins only when the thread is still joinable, so the destructor can call it again safely. The runner calls `finish()` inside the block where the operator lives and copies `question` after that. A case with several questions keeps only the last one's text. That is all the cases need.

Balloons are the next thing to report. The Qt runner reads the visible tooltip. On Win32 I ask the form's `PortBalloon` tooltip control for the text of its tools on `Button3` and `Button6`, using `TTM_GETTEXTW` with `TTF_IDISHWND`. I do this only while the window still exists and the balloon is visible; otherwise a closed window or a hidden balloon would give stale text. If both buttons have text, the later one wins. The cases probably expect at most one.

The board simulator now prints its summary's first line as "Записей: 1 (сирена)" rather than "Записей: 1: сирена". `uploads_of` has been finding the second ": ", and that no longer matches. I change it to find " (" and require the line to end in ")". The kinds are then taken from between the brackets and split on commas as before. A line without brackets gives no uploads, as the old code did when no colon was found. The comment above the parser gets the new format.

The board setups need the same treatment. The silent board is picked out by a ternary, and that will not stretch to the new ones. I give each setup its own branch: `--silent`, `--pace`, `--hang-up-after 2`, and none for a plain board. These flags match the options the Qt runner passes to its simulator.

The cases should pin down several things for each stop gesture: the question's exact wording, the window still open after either answer, and the log. On the hang-up and paced boards they should check the balloon text. The Win32 runner and the Qt runner must report the same results for all of these. The older direct test, where a close request during an upload took effect at the end, no longer describes the behaviour. It is replaced by one that asks whether to stop.